The checksum code sits in the editor area and pulls its byte-source type from the compare engine. Anything that wants checksums or a cancellable byte source therefore drags in comparison code, and the checksum code keeps its own progress callback type instead of the project-wide one. The checksum computation and its users (checking, fixing, fix-on-save and the fields rows) should live with the control layer, depend only on the byte-source abstraction, and report and stop progress the same way other long work does. Behaviour should stay the same.

Right now the fields file includes the compare engine header only to get TByteSource. Its checksum functions, CheckChecksum, FixChecksum, FixOnSave and FieldRows, all take a TChecksumProgress, which the checksums header defines as a std::function taking done and total bytes and returning false to stop. ComputeChecksums runs its own loop over kChecksumPiece-sized chunks. Each chunk is read into a local buffer, every sum is updated, and progress is called with done and count. So the checksum code is tied to the compare module, and it has its own copy of both a progress type and a chunked-read loop.

I am moving checksums into control, switching the include to control/bytesource.h, and using the shared TProgress from platform/progress.h. I am doing that rather than keeping TChecksumProgress as an alias, so the codebase ends up with one progress type. The arguments stay the same, and the default empty argument in the header still works. Inside ComputeChecksums I am swapping the hand-rolled loop for TPieceReader over first to first+count. The progress callback is passed pieces.End() - first against count. That should match the old done value, as long as the reader advances without gaps. I need to confirm that in TPieceReader, and also check what its 0 argument means. The range check and its out_of_range throw are staying put.

Every includer of editor/checksums.h needs updating, and any caller that names TChecksumProgress still needs a look. Tests should cover four things: progress gets monotonically increasing done values ending at count; returning false yields nullopt; a zero-count range still produces values; and the results are unchanged for ranges larger than one piece.